The protocol code and everything around it still follow Delphi-style naming: types carry a T prefix (TSocketWriter, TTransmitter, TReceiver, TInterface), parameters an A prefix, and functions and methods start with a capital, often with a Get prefix. This clashes with the Qt code the project is built on and with newer helpers such as MemoryByteChannel. I want one Qt-style convention across the framing, catalogue, client and fuzz code and their tests. Behaviour, wire format and messages must stay exactly the same.

This fuzz harness has two modes, chosen by the first input byte. In the first, WriteAndRead frames a body as either a request or a response with TTransmitter over a TSocketWriter. It then reads the body back through TReceiver and fails if the body, the method, the keep-alive flag or the health code changed, or if bytes are left over. In the second, the rest of the input goes into a TSocketReader, optionally with a log. Up to MaxMessages messages are received, with checks that the protocol version is 0 and that no body is longer than the stream. None of that logic is wrong. The problem is the vocabulary it is written in, which comes from the Delphi world rather than Qt's.

The cause is not local to this file. The harness has to speak whatever names the framing classes expose, so the rename is a project-wide sweep. The classes become SocketWriter, SocketReader, Transmitter and Receiver. Their methods become performRequest, performResponse, transmit, receive, setLog and longWrite. The Get prefix goes away, so GetMethod, GetHealthCode and GetProtocolVersion become method, healthCode and protocolVersion. The fuzz helpers FuzzFailure, ExpectOnlyInputErrors and TakeByte/Rest/RestAsText follow, as does Exception::Message. I could keep the old names as aliases during a transition, but that leaves two spellings in use indefinitely. A single sweep lets the compiler find every call site, since each missed one fails to build.

Dropping the A prefix needs care, because it sometimes hid a clash. In WriteAndRead the parameter ABody sits next to a local named body that holds what came back. The parameter therefore becomes givenBody, so the comparison still reads original against received. In the TLS test, readText has a local QFile file, so its argument becomes givenFile. In the same file, the function Catalogue would collide with its own local catalogue, so it becomes readCatalogue. In the catalogue fuzzer the accessor becomes catalogue() while holding a static named catalogue. That compiles, but it is worth a second look for readability.

The fuzzer entry point is the one name I cannot treat like the others. LLVMFuzzerTestOneInput is the symbol libFuzzer looks for. If I lower-case it to match the convention, I must check how each harness is built and linked, and make sure the driver still finds an entry point. Otherwise the fuzz targets can still build yet end up not fuzzing anything.

The rest is reformatting that the shorter names allow. The ternary header check in WriteAndRead re-wraps. The makeClient lambdas and the addParam calls in the catalogue builder fit on fewer lines. The string literals stay byte for byte as they are: the method TK_ZAZNAM_UPRAVIT_SAVE, the peer strings, health code 100, and the failure messages. Anything a log reader or a peer might see stays the same.

For testing, the existing framing tests are the check, and only their spelling changes. They pin the exact request bytes, the 2048/2048/904 piece sizes for a 5000-character body, the surrogate pair kept whole across a piece boundary, and the line-by-line writer log. If these pass unchanged apart from identifiers, the rename has not changed behaviour. The TLS client test and the fuzz targets also need to build and run on their seed corpora, to confirm the entry-point question has been settled.